A numeric argument too large for a double, such as "1e999" passed to SetFreq on the command line, is currently reported as "is not a number". That is misleading. It should be reported as out of range, the same way an oversized integer like 99999 for SetBand already is.

TextToNumber trims the text and runs strtod. It then throws kTypeMismatch for every failure: an empty string, trailing junk, an infinite or NaN result, or hex and binary-exponent forms caught by scanning for x, X, p or P. Because strtod turns "1e999" into infinity, that text ends up as a type mismatch. The CLI then words this as "is not a number". I want to tell genuine non-numbers apart from numbers that overflow.

I will check the characters before parsing, allowing only digits, sign, point and e or E. That rejects hex forms, "inf" and "nan" as type mismatches without a separate x/p/NaN test. Any infinity strtod returns then has to come from overflow, so it should throw kOverflow. The CLI message "is out of range" probably already comes from kOverflow, given how SetBand 99999 reads, but I still need to check that mapping. The test should pin "1e999" to "is out of range" and keep "abc" as "is not a number".